The process can crash or misbehave on exit. The shared dispatch-queue state (the lock, the list of live queues, and the main and global queues) is torn down while queue threads may still be ending and touching it. This state should stay valid for the whole life of the process. The main queue's label should also be plain "main".

Today `queuesMutex()`, `queues()`, `DispatchQueue::main()` and `DispatchQueue::global()` each hold a function-local static object. Those objects are destroyed during static destruction after `main` returns. A queue thread that is still winding down then may lock a destroyed mutex, update a destroyed vector of weak pointers, or copy a destroyed shared_ptr. The mutex and list are probably touched when a queue goes away or when `current()` looks up the queue of a worker thread. Joining every queue thread before exit would need a shutdown order across the whole foundation layer, which nothing enforces. Instead I make each of these a heap object reached through a static pointer and never freed. That keeps it usable for as long as the process lives.

The same pattern is going into the run-loop registry and the main loop, and into the clock slot and its mutex. This file needs to match them. One consequence: the main and global queues are never deleted, so their destructors never run at exit. I should still check that nothing relies on that. I am also renaming the main queue's label to "main", to match the main run loop's name. Any code that compares against the old label still needs a look.

A test should check that repeated `main()` and `global()` calls return the same instance, and that the main queue's label reads "main". It should also show that a process exiting while a created queue's thread is still finishing does not crash.